Log target names such as "zelvo_lib::account", "zelvo_lib::app" and "zelvo_lib::shell" are defined again and again: as file-local constants in several app sources, and as bare string literals at other call sites. A typo or rename in one place quietly splits a subsystem's records across two targets, and log filters stop matching. Each subsystem's log target should be declared once, where its module owns it, and every call site should refer to that one definition. The strings themselves, and so the log output, must not change.

In the account change code, an anonymous-namespace constant kLogTarget holds "zelvo_lib::account". It is used by reset_skill_cache, log_account_change, sync_reported_account and require_account_webview. The dispatcher has its own private "zelvo_lib::app" constant, and the run code types that same literal inline in handle_second_launch. Quick-ask and the GTK guard spell out their targets as literals too. Nothing ties these copies together. The account target is probably only one of several app-level targets worth collecting.

I want one shared app header that the account, dispatch, feature-flag and run sources all include. In this file, the local constant goes away and the five call sites use kAccountLogTarget, whose name says which subsystem it belongs to. Modules outside app get their own header-level constants: quick_ask and main_window each declare kLogTarget, quick_ask also declares kWindowLogTarget, and shell has its own log target header. Putting every target in one global table would make those modules depend on app, which runs the wrong way. The plain kLogTarget name is fine inside a module's own namespace. In the shared app header, the account and feature-flag targets need distinct names. run.cpp refers to an unqualified kLogTarget, so I still need to confirm that the new header exposes it inside the app namespace without clashing with anything else.

The exact strings must stay the same, because external log filters depend on them. A test, or a quick check of captured output, should confirm that an account switch still logs "active account is now …" under "zelvo_lib::account", and that a refused webview report still warns under that same target. I also need to check that nothing else in this file used the removed constant.